The tests keep two separate helpers for a throwaway HTTP server on the loopback interface. One sends a fixed canned reply and is used by the fetch and high-score tests. The other lets a test script its replies per request and is used by the updater test. They overlap heavily, so any fix to socket handling or shutdown has to be made twice, and a new test author has to choose between them. We want one loopback test server that covers both uses, with every existing test keeping exactly the behaviour it relies on today.

Today the fetch tests build a RawServer from a reply string, sometimes with a second flag set to true. They read base(), port() and hostPort() from it and call waitForRequests(n). The updater test builds a ScriptedServer from a callback taking the socket fd and the request text, and answers through a static ScriptedServer::send(fd, text). Both accept on 127.0.0.1 from a background thread, so the listening, accepting and request-reading code is probably duplicated. That duplication is the real cost.

I will merge them into one LoopbackServer with both constructors. It takes either a canned reply plus the optional flag, or a handler callback, and keeps send as a static. I do not want to keep two classes with one calling into the other, because the canned-reply form is just a handler that always sends the same text. Having one class means one accept loop and one shutdown path. I will keep the call shapes as they are, so each test changes only the type name. That keeps the risk low, and any test failure would point to the helper rather than to the test.

The edge cases to keep are the ones the tests lean on. An empty reply without the flag has to close the connection before any reply arrives, which is the "closes before any reply" case. With the flag set, the server probably holds the connection open. StopEndsAFetchTheServerNeverAnswers and closingDuringAHangingFetchEndsPromptly depend on that, and the high-score test depends on a late answer still being delivered. I need to check what the flag does exactly and keep it. After destruction the port has to be free and refuse connections, because NoServerAndNoPathFail takes its port from a server that has already gone. The updater handler spins on a shared atomic until released, so teardown has to cope with a handler that is still running.

Every file that includes either old header needs updating: the fetch tests, the high-score widget test and the updater test. The test build lists probably need updating as well. I need no new test, since the existing suites already pin the behaviour: fixed replies, chunked bodies, hanging servers, scripted per-request answers and a freed port. The existing suites must still pass unchanged apart from the type name.